The kill-during-save test can pass without testing what it claims. If every random kill happens to land before or after a save, nothing is ever left beside the file. The later check, that the next save clears away the leftovers, then proves nothing. The test should fail whenever no kill struck while a save was still being built, so its cleanup claim is actually exercised.

The test forks a saver twelve times and kills it after a random delay taken from rng() % 400000 microseconds. After each kill it waits on the child and asserts that the child was signalled. It reads back the last generation the child reported and checks that every row of the file belongs to one generation. After the loop, a comment says the next save removes what the killed saves left beside the file, and it rebinds and saves. Nothing confirms that any kill actually left something there. With a seeded rng the delays are fixed, but timing on a given machine still decides whether a kill falls mid-save. So the cleanup part can quietly test an empty directory.

I'll keep a counter next to gen. After each waitpid I'll add one when filesBeside(path) returns more than one entry, meaning the target plus at least one partial file. Before the rebind I'll assert the counter is above zero, with a message that no kill came while a save was being built. I'm counting rather than asserting per trial because kills outside a save are legitimate, and a per-trial assertion would fail on them. I still need to check that filesBeside counts the target file itself, so that "more than one" really means a leftover is present.